The C++ sources are formatted inconsistently. Include blocks are in arbitrary order, wrapped constructor calls and long string concatenations wrap by hand, and brace and case placement varies from file to file. Every file should match one formatter style so that later changes show only real edits, not whitespace noise, and reviews stay focused on behaviour.

In this dialog source, "state/App.h" sits above "platform/Dialogs.h", so the project includes are out of alphabetical order. The StateDialog initializer is wrapped early, leaving the title string on the second line. The enterMovesOn call that takes a lambda is wrapped so that its trailing `true` stands alone. None of this changes behaviour. It is simply not what the formatter produces, and other files show the same drift: includes out of order, binary `+` continuations aligned under the operand, struct braces on their own line, and case bodies on separate lines.

I'm applying one formatter configuration across the tree rather than hand-editing single spots. That means sorted include blocks, constructor arguments packed up to the column limit, and a call with a lambda argument whose whole argument list breaks onto one indented line after `enterMovesOn(`. Only whitespace and include order change, so the includes need a check that reordering them exposes no hidden header dependency. A clean build plus the existing dialog and sheet tests passing unchanged is the right check. No new test is needed because the behaviour stays the same.